Clicking a label in a lattice window only works after that window has painted. The lattice model keeps each label's screen position and the label box sizes, and paint code has to write them in before a click can find anything. A click that comes first, or one after a resize that has not yet repainted, hits nothing or the wrong pitch. The lattice should hold only the pitches, the title, the style and auto-normalise. Where labels sit and which one a point hits should follow from the window's size and fonts at the moment of the question.

At present `Lattice` does two jobs. It holds the pitches, and it also carries window state: per-element `screenX`/`screenY` with getters and setters, ratio and cents hit sizes with their setters, and `hitTest`. That method walks `elements_` from index 0. It returns the first element whose box contains the point, picking the ratio or cents size by `isRatio()` and counting both edges through the `inBox` helper. The positions and sizes only mean something once a paint has stored them. So hit testing depends on paint order, and the model is tied to pixels it has no way to compute.

I want to take all of that out of the model and give it to a small geometry object. It is built from a const lattice, the window's outer size and font measures taken once. It works out label corners and boxes on demand from each element's plot coordinates and keeps nothing between uses, so painting and clicking ask the same thing and get the same answer. I could keep the setters and have the window push sizes in earlier, but the model would still be holding layout it cannot derive itself, and any stale-cache case would still be there. `clear()`'s comment and the class comment change to match, since hit sizes are no longer among what `clear()` leaves alone. Whether the `screenX`/`screenY` fields on `LatticeElement` themselves go, and every caller of the removed accessors, still need a look.

The old behaviour must carry over exactly: both edges of a box count, the lowest index wins where boxes overlap, and a point that hits nothing gives -1. Out-of-range indices should still give neutral values, a (0, 0) corner and a null rectangle. The lattice tests drop their checks on hit sizes, screen positions and `hitTest`. Geometry tests should cover the corner and edge hits, the overlap rule, the small-layout threshold (used when the drawing area is not wider than 500 and higher than 350), and hitting a label before any paint.